The settings dialog's live preview only shows the tank as last saved. A note under it says changes appear after Save, so you cannot see what a slider or checkbox does until you commit it. The preview should follow the sheet's current values, saved or not. It must not restart for every step of a dragged slider. It should restart once the edits pause, and only when the visible options actually differ. An old preview process that ignores the request to quit must not block the new one from starting.

Today the preview is started as `reefmere --preview -window-id XID` with nothing else on the command line, so the child reads the stored settings. The dialog keeps a `storedSnapshot` of those settings and restarts the preview when it changes, which only happens on Save. `BuildPreview` wraps the drawing area in a box with a dimmed label, "The tank as saved: changes show here after Save." That label describes the limitation I want to remove. `RestartPreview` sends SIGTERM, sets `restartPending` and lets `OnChildExit` start the next process. Nothing on that path ever escalates to SIGKILL, so a child that ignores SIGTERM leaves the restart pending forever.

To show unsaved values, I will pass them to the child as options after the window id. `PreviewOptions(d)` produces the sheet's values as reefmere command-line options, minus the fish source, which the tank does not show. I keep them in a new `args` vector in `PREVIEW`. `StartPreview` then builds a `std::vector<char*>` from the fixed four arguments plus `p.args`. The strings stay alive in `p.args` through the `g_spawn_async` call, so the const_casts are harmless. The other option the code invites is writing the edits to the settings store and keeping the snapshot mechanism. But that would save things the user has not chosen to save, and it would break the "Save the changes?" question.

Restarting on every edit is too much, because a dragged spin button sends a value every few milliseconds. `SchedulePreview` resets a `debounce` timeout of `kPreviewPauseMs` (400 ms) on each edit. When it fires, `OnPauseOver` recomputes the options and calls `RestartPreview` only if they differ from `p.args`. Dragging away and back, or editing only the fish source, costs no restart. The controls' handlers will call this through `NoteEdit`, which also has to cover a row toggle, select-all/salt/fresh, defaults and a successfully taken background folder.

For the stuck-process case, `RestartPreview` arms `killTimer` for `kPreviewKillMs` (2000 ms), unless one is already armed. `KillStuck` sends SIGKILL and leaves reaping to the existing child watch. That keeps the rule that the next process starts only after the old one is reaped, so two processes never draw into one X window. `OnChildExit` must cancel a pending kill timer, or it could later kill the newly started preview. `StopPreview` must remove both the debounce and the kill timer before it looks at the process, so no callback runs against a dialog that is closing. I also update the header comment to say all this.

A few edges need care. A second restart request while one is already pending only re-sends SIGTERM and does not stack timers. If `p.args` starts empty, the first pause after opening would cause a restart. So `p.args` probably has to be filled from `PreviewOptions` when the dialog loads, which still needs a look. The snapshot declaration gives way to `savedArgs` and `question` for the unsaved-changes prompt. The note label goes, and `BuildPreview` returns the frame directly.

For testing, I add a `starts` counter bumped on every successful spawn. The self-test gets a `drag:OUTLET=FROM..TO` action stepping one value per 20 ms, and every script action waits for a pending restart first. A drag should raise `starts` by exactly one. The running child's `/proc/PID/cmdline` after the fourth argument should carry the final value. A no-op edit should leave `starts` unchanged. The report can print the child's arguments so all of this can be checked.